A window that has just been shown is meant to ignore clicks for its first quarter second, so that a click aimed at whatever was there before does not land on it. Two cases go wrong. If the frame that first draws the window is slow to present it, the quarter second is mostly used up before the player can even see the window. If a slow frame reads a press late, the press is judged by when it was read rather than when it was made. The quarter second should start when the window is actually presented, and each press should be judged by when it was made.

An existing test already checks that a window just shown takes no press made before it was presented or during its first stretch. It drives clicks through `h.Frame` with the harness's own button, so every press happens at a frame boundary. It never tests a long present of the first frame, or a press that falls between samples and is read late. Those are the cases players hit on a busy machine or a slow driver, so I want tests that pin them down.

The cause probably sits on the implementation side. The quarter second is likely measured from when the window was made visible, or from the time of the frame that reads the button state, and not from the present of the frame that first draws the window or from the moment of the press. I still need to check how the window and the input layer timestamp things. The input does expose `GetPresentTime`, and the platform has a `FakeClock` and a `WhilePresenting` hook. Together these should let me move the clock forward inside the first present and read back the present time to use as the reference.

I add a helper, `ClicksOnceShown`. It hides the window and shows it again, then makes the first present take a given number of milliseconds. After that it steps the clock one millisecond at a time from the present, sending ButtonDown and ButtonUp directly through the platform window at exact times. Frames sample only every 10 ms, and none sample inside a stall range. I don't use the harness's pressed-button frames, because they tie each press to a frame and could never express "made before the end, read after it." Each new transition of A into `kClicked` is credited to the last press made. An `EXPECT_LT` flags any click with no press behind it. The helper first moves the pointer off A, so a click left over from one case cannot leak into the next.

The edge cases follow from the rule. With a 500 ms present, presses 120 and 190 ms after the present are dropped and the one at 320 is taken, which shows the count starts at the present and not at the show. With a 1000 ms present, a press at 150 held until 280 must not act even though it is let go after the quarter second, and a fresh press at 300 must act. For stalls, a press at 100 read only after a stall that runs to 400 is dropped, whether it is held past the stall or tapped inside it. A press at 245 read at 260 is dropped. A press at 300 read late, after a stall that ends at 400, still acts. Every case that drops a press also has a later click that must be taken, so a window that simply ignores everything cannot pass.

The loop runs to the later of the last release and the stall end, plus 20 ms, so the last click always gets a sample after its release. The tests also have to fit the existing harness. The present of the first frame is the one wrapped in `WhilePresenting`, and it is reset to nullptr afterwards so that later frames take no extra time.

Beyond this file, the input layer probably needs to record when each button change was made. The window needs to remember the present time of the frame that first draws it, and judge each press against that time plus a quarter second rather than against the current frame. I still need to look at how those pieces are wired now.